Level loading and saving in the editor have rough edges. A level whose texture records claim huge images but store only a few bytes fails to load once those claims add up, even though nothing big is really in the file. A save interrupted just before the new file takes its name should leave the old level in place and still allow the next save. An image the reader would refuse, wider or taller than 8192, must not be written, or the level cannot be read back. And a sub-texture drawn from its parent must save again after being loaded.

Today a level made of small records that each claim a 2048 by 2048 image is refused. The loader apparently keeps a running budget of what the claimed sizes add up to beyond what the file holds, and it stops after four such textures, the 64 MiB the current test names. That guards memory, but it also throws away a level whose records are otherwise whole. The cleaner rule sits at the record level: a pixel count shorter than the image gives no pixels at all, instead of a zero-padded buffer the size the record claims. If nothing is ever blown up to its claimed size, a budget across records has nothing to guard. So the level test should expect the load to succeed with all ten textures present and none of them holding pixels.

The save path writes to a temporary file, renames the existing level to a .bak, and renames the new file onto the level's name. I want the test to fake a kill at that last step. A scoped helper can make the rename onto the level's path fail. WriteLevelFile must then return false, and the level's name must still read "old level". The kill may leave the old file or a temporary file behind. The following normal save has to cope with that: it must succeed, put the old contents in castle.bak, and write a level that a fresh NbGame reads back with texture 3 in it. Whether the old file should still be at its name or restored from the backup at that moment needs a look at how the rename sequence is ordered.

The writer and reader disagree on image sizes. The reader refuses a side above 8192, so a save that writes 8193 produces a file that cannot be opened. The check belongs before anything touches the disk. If the writer refuses such a texture, the old level stays untouched and the user gets one message that names the texture's file and the 8192 limit. I will test the boundary exactly: 8192 by 1 saves with no messages and reads back with its width, while 8193 by 1 and 2 by 8193 are refused with the old file intact. Checking both axes matters, because a width-only check is the easy mistake.

The sub-texture case comes from the existing rule that a level loaded outside the editor is not saved without its pixels. A part with a ParentId and offsets carries no pixels of its own, because it is drawn from its parent's texture. After loading, it probably trips that "no pixels" refusal even in the editor. The refusal should only apply to textures that need their own pixels. The test saves a sheet marked Optimized with a 2 by 2 part cut from it, loads the result, and saves it again from the editor without any message. Reading that back gives the same bytes as the first save.

Other files move with this. The texture record reader's tests switch from padded short counts to no pixels at all. They also add a check that a few bytes claiming 8192 by 8192 are never inflated, on reading or on saving. The level test file needs the new failing-rename support header.

Edge cases to keep in view: the empty-pixel textures from the huge-claim level should still save without pixels, not with a claimed-size buffer. The message for an oversized image has to name the file. A failed rename must not count as success.